The code that asks the sound server for every source or sink is written out twice, once for reading all devices of a kind and once for building the device list. The two copies differ only in one bookkeeping step, so a fix to one can easily miss the other. A stray comment above the read-all routine also describes something it does not do. I want one shared path for listing devices, with the stale comment gone, while keeping behaviour exactly as it is, including the "current" marking that the device list depends on.

Today `ReadAll` and `ListDevices` each build an `InfoState` over a local vector and call `turn.Run` with a lambda. On each try that lambda clears the vector, sets `state.ok` to true, and pushes either `pa_context_get_source_info_list` or `pa_context_get_sink_info_list`, depending on the kind. Afterwards each caller turns a `Done` with `!state.ok` into `Refused`. The only real difference is that `ListDevices` also sets `c.current[slot] = c.subscribed` inside the lambda. Above `ReadAll` there are two comment lines, and the first ("The device as the call last saw it…") belongs to nothing there.

I want to pull the request into one helper, `ListInfo(turn, kind, devices, eachTry)`, which returns the outcome already mapped to `Refused`. The current-marking can't simply move outside the call. The comment in `ListDevices` says the slot is marked current before the listing so that an event arriving meanwhile marks it stale again. Because the step sits inside the lambda, it runs on every try. If `Run` retries, probably after a reconnect, the mark has to be set again just before that request. A bool flag or passing `slot` into the helper would drag connection-cache details into a routine that only lists. An optional callback that defaults to nullptr keeps the helper plain and lets `ListDevices` keep its step at exactly the same point, before the clear and the request.

Some things must stay as they are. `ReadAll` still waits on `AfterChanges` before listing and returns early if that isn't `Done`. `ListDevices` still resets `c.current[slot]` to false when the outcome isn't `Done`, including the `Refused` case. The vector is still cleared on every try, so a retried listing doesn't pile up duplicates. Callers still own the vector.

This is a refactor, so the existing listing and server-fault tests should pass unchanged. Along the same lines, the fault tests repeat the set-up for a GetGain search with a held probe, and that can go into a fixture helper as well. The behaviours worth pinning are these: a listing whose callbacks fail comes back as `Refused`, and a device list that was interrupted is listed again on the next call.